Message names between the transfer task manager and the components it talks to (the main window, the address service, the engine and upload controllers) are plain string literals repeated in each file. A misspelled name compiles fine and the message is quietly never handled. Separately, downloads and uploads each have their own copy of the same logic: start, pause, remove, requeue, and the active-count and limit checks. A fix made on one side can easily miss the other. Each message name should be defined once and shared, and both kinds should go through one control path with unchanged behaviour.

Today the manager's on_message compares the incoming "msg" against literals such as "control_transmission_tasks", "query_download_url_response", "set_option", "set_global_option" and "clear_all_transmission_tasks". Replies are literals with "_response" appended, and notices go to "main_window" under names like "transmission_tasks_status", "download_tasks_finish" and "transmission_tasks_finish". The same spellings are repeated in the tests and, probably, in the other components. I want one header per component holding its routing name and the messages it accepts or emits. The manager, the tests and the peers then all refer to the same symbol, so a typo becomes a compile error instead of a dropped message. The manager's own routing name, passed to msg_routine_client, comes from its own header.

The second problem is structural. The manager has parallel pairs that differ only in which list or limit they touch: drop_active_download and drop_active_upload, active_download_count and active_upload_count, max_downloading and max_uploading, requeue_download and requeue_upload, plus separate start, pause and remove paths. The lists are already reachable by kind through active_of, and push_active, erase_waiting, first_waiting_file_task and dec_task_count already take a kind. So the natural step is to take a kind everywhere. I will use a single drop_active, active_count and max_running, and a control_tasks family (start, start all, pause, pause all, remove, requeue) that serves both sides. The few places where the kinds really differ get kind-dispatched hooks: stopping a task, sending pause or remove, and running a newly active task. For downloads, the "run" hook keeps the current choice of sending the engine task when res_transmission_url is set and querying the address otherwise. For uploads it sends the upload task. Insert and reinsert for downloads stay separate because of folder expansion, and control_downloads hands every other control word to control_tasks. is_element and the download-only builder become shared statics, is_element and build_task(kind, element).

I prefer this to a template or a pair of strategy objects. The differences are a handful of send calls, and the kind string is already the key the rest of the class uses.

There are edge cases to keep exact. drop_active has to return without touching anything when res_id is empty, as both old versions did. on_clear_all_transmission_tasks relies on that: it compares sizes and pops the front when nothing was erased. The clear_ran condition must still skip tasks whose status is "error" or "completed". active_count returns 0 when active_of gives no list. max_running returns the download limit only for download_kind and the upload limit otherwise, so nothing but the two known kinds should ever reach it. Both counts still take options_lock, and the callers still hold the kind's list lock, as the header comment for the shared controls requires.

The header needs the new declarations and should drop the per-kind ones. The download source loses its private copies of is_element and the builder and gains the message headers it now uses. The upload side needs the same treatment, and the peer components should still be checked so they use the shared names. schedule_downloads and schedule_uploads end up almost identical, but they keep separate finish notices and the disk check on downloads, so I leave them as two functions.

For tests, the fixture should use the shared constants for routing names, requests and expected notices. Its control helper should take a kind so the same start, pause, remove and limit-lowering cases can run against "uploads". Those cases should confirm that uploads reach the upload controller and downloads reach the engine, that lowering a limit requeues the right kind, and that clearing all still empties both sides and replies with the clear-all response.